Module names and code lines from a document reach standard output (for example in the search verb's results) and message boxes exactly as stored. Any control characters they contain are passed through, so a terminal may act on them: change its title, move the cursor, or hide what follows. These characters should appear as visible escapes such as \x1B instead. Tabs and line breaks should stay as they are.

Today the search verb writes `m.name` and `h.text` straight into `out`. `shownText` for message boxes only turns CR LF into LF. Whatever bytes a document holds therefore reach the terminal or label unchanged, and an ESC or CSI sequence in a module name is interpreted rather than shown. I want one helper beside `replaceAll` that both places use. It escapes C0 controls below 0x20, DEL, and the C1 range 0x80–0x9F as `\xHH`. It leaves tab, LF, and the CR of a CR LF alone. A lone CR is escaped too, because it could overwrite the line. Every escaped code point is below 0xA0, so two uppercase hex digits always suffice. I escape rather than strip so the reader can see that something was there.

Most texts contain no control characters. The helper therefore scans first and returns the input uncopied when nothing needs escaping; otherwise it copies the clean prefix and escapes from there. In the search loop I escape the module name once per module, not once per hit. In `shownText` I escape after the CR LF replacement, so any CR still left is a lone one and gets escaped. Tests should pin down an OSC title sequence ending in BEL, preserved tab, CR LF and LF, escaped lone CRs, escaped 0x7F and 0x9B, and that 0xA0 and "ä" stay unchanged.